Three boss and mid-boss replay tests each carry their own nearly identical fight recorder. Each one has an autopilot that steers under a target and holds the shot, a per-frame state hash, a stop condition, and a record-then-play-back comparison. The spinner test and the first-boss replay test duplicate what the shared mid-boss fight recorder already does, differing only in how the ship is steered and when the fight ends. I want all of them to go through one recorder, so that a fix to the replay check or the autopilot applies everywhere. Each test must keep the fight it runs today, frame for frame.

Today the spinner test defines its own `SpinnerFight` with a `before` hook and an `after` hook, plus a `fightSpinner` driver. The `before` hook keeps the ship invulnerable and, while recording, steers toward the boss slot with the ship's height clamped to `TekiPool.y + 200 * kPx` between `40 * kPx` and `440 * kPx`. The `after` hook pushes the state hash, notes when the spinner enters `kEnemyDying`, and ends the stage at 4000 frames or once it has died, `bossState` is 0 and the slot is free. The driver calls `startFirstBossFight` and then overwrites the slot's kind with `kSpinner`. The test then copies `replayInput` out into a vector and back in unchanged, replays, and compares the hashes frame by frame. The first-boss replay test does the same with `bosstest::fightTarget`, an unclamped height 160 px under the target, and a 30000-frame limit.

The shared recorder in the mid-boss header already has a before/after pair, `runFight`, and a `Fight` description. It cannot absorb these two tests as it stands, for three reasons. It hard-codes the height as `min(y + 160 * kPx, 440 * kPx)`. It calls `watch` and `over` unconditionally. And it places the boss with its own copy of the stage setup. So I'll make the recorder configurable rather than adding one more copy.

I'm giving `Fight` three height fields: `below`, `highest` and `lowest`. The autopilot will use `std::clamp(y + below, highest, lowest)`. The defaults are 160 px, `INT32_MIN` and 440 px. With those, the clamp reduces exactly to the current `min`, so the existing mid-boss fights steer identically. The spinner passes 200 px, 40 px and 440 px. The first boss sets `lowest` to `INT32_MAX` and keeps `highest` at `INT32_MIN`, so it is never clamped, matching its old steering. `watch` and `over` will default to null and be checked before they are called, so the first boss simply runs to the stage clear, capped at `frameLimit`. For the spinner, `target` always returns the boss slot. That matches the old unconditional steering, since the value is never negative.

For placement, I'll generalise `startFirstBossFight` into a `startBossFight(world, stageId, slot, kind, playback)`. `startFirstBossFight` then becomes a thin wrapper, and `runFight` calls `startBossFight` instead of repeating the setup. For the spinner, creating the slot directly as `kSpinner` on stage 1 gives the same pool state as creating it as `kFirstBoss` and overwriting the kind before the first update. The copy of `replayInput` out and back in did nothing, so dropping it changes nothing. I'll let `expectReplayMatches` do the playback and comparison.

One edge case: `runFight` does not reset test-side flags. So `SpinnerWatch::died` must be cleared by the test before the recording and again before the playback, or the playback could end early on a stale flag. The stop condition stays as it was: died, `bossState` 0 and the slot `kEnemyFree`, with the 4000-frame cap now coming from `frameLimit`. The includes that only the local recorders needed (`cstring`, `state_hash.h`, and in the first-boss test `player.h` and `fixed_math.h`) can go. `climits` comes in for `INT32_MAX`/`INT32_MIN`. The first-boss test used to report frames offset by 33 in its mismatch message. Whatever `expectReplayMatches` prints replaces that, which is worth a look.

The tests themselves are the check. The spinner must still be shot down in more than 480 frames with `bossState` back at 0. The first boss must still reach `kBossStateCleared`. Every fight's playback must match its recording hash for hash. The existing mid-boss tests should pass unchanged, which confirms the defaults preserve their steering.